The compiled MDP can give a state's best value through its backup, but it cannot say which action achieves that value. Solvers and reports need the greedy action, taken the same way the backup chooses it with ties going to the earliest action, so that the policy extracted from a set of values agrees with the values themselves.

CompiledMdp already keeps each state's actions as a range inside shapeFirstAction_, looked up through shape_[s]. It already computes qValue for an action from the state's slice of v, and the existing code above picks the largest of those as the state's value. Nothing returns which action that was. I want a companion to that maximum, greedyAction(s, discount, v). It should walk the same range with the same qValue calls and replace the current best only on a strict greater-than, so that ties keep the earliest action, as the comment on backup describes. Sharing the qValue path is preferable to building a policy separately, because separate arithmetic could choose a different action when values tie or nearly tie.

The result is the action's position within the state's list of actions, not the global index, so callers can index the MDP's own action list. A state with no actions returns -1. A test should build ties between actions and check that the earliest one wins, check that the chosen action's Q equals the backup, and check the no-action case.